The product search dialog still learns about the product registration and history windows through two public callback members that callers must fill in after constructing it. If a caller forgets, the INS, F5, F2 and CTRL+I actions quietly do nothing. Tests and other code also reach into the dialog through public getters for its grids, models and search box, because none of its widgets has an object name. I want those windows handed to the dialog when it is built, the same way as the other windows now being reworked. Every widget should be findable by a stable name matching its member, so the getters can go.

Today `Tfrmbuscaprod` has two public `std::function` members, `cadastro` and `historico`. `abreCadastro` returns early when `cadastro` is empty. `abreHistorico` calls `historico` only when it is set. Both calls run inside `ui::common::guarded`. The header also exposes `dbgridrefs()`, `dbgridsimilar()`, `produtos()`, `similares()` and `edtbusca()`. The widgets are built in the initializer list with no object name, so the only way to find them from outside is through those getters. Both the member callbacks and the getters are awkward: the dialog is half-configured until someone assigns the callbacks afterwards, and the getters leak internals.

The purchases windows (`Tfrmajusteprod`, `Tfrmprinc`) are moving to a shared `ui::common::PendingWindows` value that is passed into the constructor. They are also naming their widgets with `ui::common::withName`. I'll follow that instead of inventing a local callback struct for this one dialog. The constructor gains a `PendingWindows pending` parameter placed before `parent` and defaulted to `{}`, and the dialog stores it in `pending_` by move. With the default, existing callers that pass only `dm` still compile. A caller that passed `parent` as the second argument would no longer match, so every construction site needs a look.

Inside the dialog, `pending_.productRegistration` replaces `cadastro` and `pending_.productHistory` replaces `historico`. The empty checks stay as they are, so a dialog built without windows still treats those buttons as no-ops rather than crashing. `abreCadastro` keeps its behaviour after the call. It reopens the list and, when a product was current, seeks back to it by key and moves the grid to that row.

For naming, I wrap each widget in `withName` with a string equal to the member name minus the trailing underscore: "dbgridrefs", "edtbusca", "btok", and so on. Those are the names tests will use with `findChild`, which is why the getters can be removed from the header. `lista()` stays public. While here, the `ProductList` calls move to English names (`pageAfter`, `pageBefore`, `pageFrom`, `search`, `keyOf`). That rename probably has to land in `ProductList` at the same time, or this file won't build. The slot `buscaMudou` becomes `searchChanged`, in both the header and the `connect`. The `Tdm.h` include moves into alphabetical order, and `<functional>` can leave the header once the callback members are gone.

There are a few edge cases. `abreCadastro` passes `codigoDe(atual)`, which should still be 0 when the grid has no current row; I leave that untouched. `abreHistorico` still shows `semProdutoParaHistorico` when there is no product, before it looks at the pending window. Moving `pending` into the member happens before any widget exists, so nothing can reach the callbacks early.

Every caller that used the removed getters or assigned `cadastro`/`historico` has to change, including the purchases windows and any tests. Tests should pin several things down. Each named widget must be found by its object name. With default-constructed windows, INS/F2/F5/CTRL+I must do nothing and must not throw. With windows supplied, the registration callback must receive the right `novo`/`clone`/code triple, and the grid must land back on the previously current product afterwards. The history callback must receive the current product code. Typing in `edtbusca` must still move the product grid to the matching row.